The interstitial mediation has only a placeholder for the news feed: a plain, named slot that never downloads or shows anything. We want the framework's own full-screen news feed promotion to work as a real provider, with configured feeds, downloaded images and touch actions. The test harness that builds and tears down the service registry must handle it cleanly, so that tests stay isolated from each other.

At teardown this fixture drains the main-thread queue. It then releases every global named in BRONDIX_REGISTRY_GLOBALS, in reverse creation order, resets GameNetwork and restores the saved globals. So far the news feed was only an object that GameEngineInterstitial::init built and kept in _interstitialNewsfeed, so the fixture never had to know about it. With a real provider, GameEngineInterstitialNewsfeed::Instance() creates it as a process-wide singleton held in gameEngineInterstitialNewsfeed. Interstitial init creates it after Heyzap and before Chartboost, so in the reverse list it sits between gameEngineInterstitial and gameEngineInterstitialHeyzap. Putting it in the tuple also lets the save and restore cover it, so a later fixture gets a fresh instance and not a stale pointer.

The harder part is the timers. The provider schedules checkDownloadTimer, showTimer, makeVisible and allowTouch on the director's scheduler, with itself as target. If it is released while those are still scheduled, the scheduler could call into a freed object, or the next test would inherit timers. So before the release pass I call stopTimers(), which hides any news feed layer and unschedules all four. The null check covers tests that never create the interstitial. A test should check that after teardown the global is restored and no selector still targets the old instance.